The `--find` search can only print one line per hit, always as the full list. A file whose hits are many cannot be capped. It also gives no way to ask just how many hits a file has, or which files have hits or none, or merely whether any file has one. Filenames show only when several files are given, and they cannot be forced on, turned off or NUL-terminated for scripts. Users want grep's -c, -l, -L, -q, -m, -H, -h and --null for `--find`, with -h becoming no-filename. A JSON hit should also name its record's tag the way `--records --json` does.

Today `PrintHits` walks a `HitCursor` until it runs dry or reaches `selection.last`. It skips hits in unselected records and repeats at an offset already told, bumps `hits`, and writes one line per hit. In JSON that line holds only record, offset, length, encoding and pattern, with no tag. `PrefixFor` hard-codes a ':' after the filename. The caller passes a name only when there is more than one file. Nothing in this path can stop early, stay quiet or sum up per file.

For -m and the report modes I want to keep everything inside `PrintHits` rather than write a second counting loop. A per-call `found` counter sits in the loop condition, checked before `cursor.Next`, so once the limit is met no further hit is fetched. It is incremented only after the selection and same-offset checks. That way -m and -c count exactly the hits that would have been printed. A `silent` flag then skips formatting after counting, which is all -c, -l, -L and -q need. Because the loop is a `for` with an empty step, `continue` goes straight back to the condition, so the limit still applies on the silent path. `most` defaults to `UINT64_MAX` and `silent` to false, so other callers keep their behaviour.

The per-file summary gets its own small printer, since it is written once per file after the search and not per hit. If the mode is -l and the file has hits, or -L and it has none, it writes the name. With -c it writes "NAME:N", or N alone when names are off. When -l/-L are used with --null, it ends with NUL instead of a line feed. With -c, --null puts the NUL between name and count and still ends with a line feed, much like grep. `PrefixFor` gains an `afterName` character, defaulting to ':', so hit lines under --null carry "name\0" too. The caller works out `withName` from -H/-h, falling back to "several files". It skips the summary for plain hits and for -q, and turns a failed summary write into `PRINT_WRITE_FAILED`.

For JSON hits I add "tag" as four hex bytes, low byte first. I also add "name" from `TrimmedTagName`, passed as `%.*s` with an explicit int length. This matches what `--records --json` promises in the header comment. The line buffer is 256 bytes, so I still need to check that the trimmed names cannot push a line past it.

Elsewhere, the options gain the `HitReport` enum along with `mostHits`, `names` and `afterName`, plus option entries and shape rules. -c/-l/-L/-q go only with text `--find`, while -m goes with either find task. -H, -h and --null go with the several-file tasks. -h must leave `--help`, which keeps only its long form. `RunEachFile` should stop after the first file with hits under -q. The new header needs `cli/options.h` for `HitReport`.

Tests should pin these down. Two patterns hitting one offset count once toward -m and -c, and -m 0 yields nothing. -c prints N alone for one file and NAME:N for several, with -H and -h overriding that. -l and -L pick the right files and end in NUL under --null, and hit lines carry "name\0". -q prints nothing and stops at the first matching file. A JSON hit's tag and name agree with `--records --json` for the same record.